Every write to the registry store replaces the store file, and the replacement keeps only the old file's permission bits. The owner and group an administrator gave the store are lost on the next write. The store also has its own copy of the temp-file-and-rename logic and its own link-following loop, separate from the general file-replacing routine in platform::os. I want one replacement path that keeps mode, owner and group, lets callers choose the mode of a brand-new file, and flushes the folder after the rename. A new store should stay readable by every user whatever the umask.

Today replaceStoreFile in the registry code creates its temporary with mkostemp. It sets the mode to the old file's bits, or 0644 when there is no old file. Then it writes, fsyncs, renames, and fsyncs the folder. It never carries over the owner or group, so a store that root handed to a service account ends up owned by whoever wrote last. Beside it, platform::os::replaceWholeFile already does the temp-and-rename dance and copies the old mode. It also follows links with a private linkTarget loop, while the registry has its own resolveLinks doing the same walk with lstat and read_symlink. Two copies of the same subtle logic is where this drift came from.

So I'll make the registry use the platform::os routine instead of patching its copy. That routine needs two things it lacks. The first is a way to say what mode a new file gets: an optional newFileMode. When it is given and there is no old file, the temp is fchmod'ed to it, which ignores the umask, so the store's 0644 holds even under umask 077. When it is absent, the file keeps whatever mode the temp was created with. For that case the test expects 0600 under umask 077, and I still need to check that this is what the routine really gives. The second is a folder flush after the rename, which the registry had and the general routine did not. A path without a slash leaves the folder empty, so the flush has to open "." in that case. A failed folder open is not an error, because the rename already happened.

Link following moves into the same place as a public followLinks, built from linkTarget's loop. It stops after 40 hops with ELOOP, joins relative targets onto the link's own folder, and returns a missing path unchanged so it can be created. The registry's resolveLinks can probably shrink to a call into it, with the FileError turned into a StoreError. I need to look at how that wrapper should read.

Error reporting must stay close to what the registry said before. FileError carries the errno and whether it happened while opening. I'll restore errno from it and keep the old failErrno wording: "cannot create a temporary file in" the folder for opening failures, and "cannot replace" the target otherwise. Stale temporaries from killed writers still have to be removed first with the store's prefix. The writeAll copy and the sys/stat.h include in the registry become unused.

Edge cases in the test matrix: read-only modes like 0444 and 0400, and set-id modes 04755 and 02750. Changing a file's owner can clear set-id bits, so I need to confirm the routine gives ownership to the temp before it sets the mode, or those two cases will fail. Ownership only changes when running as root. Otherwise the test chowns to the caller's own ids, and those must simply survive.

The tests should pin down several things. After replacement the content is new, mode, uid and gid match the old file across that mode list, and no temporary is left in the folder. A new file gets the asked mode, or the umask default when none is asked. A bare name is replaced in the current folder. followLinks resolves a relative chain, returns a missing path as is, and fails a self-loop with ELOOP. On the registry side, a store created under umask 077 is 0644, and after a chown and chmod to 0640 another write keeps 0640, the owner and the group, and still contains the new value.